When the mouse wheel passes over a knob or similar control on a page that scrolls, the control grabs the wheel and changes its value. The page does not scroll, and settings change by accident. Over a scrolling page, the wheel should scroll the page. A control should step only once it has focus.

Today the root application (ZelvoApp) installs two app-wide objects on the application in its constructor, ApplicationTheme and MyCustomScrollBehavior. Both are held as unique_ptr members next to the Navigator pointer. Nothing decides who gets a wheel event when a value control such as RotaryKnob sits inside a scrolling view, so the control under the cursor takes it. I'll add a third app-wide object in the same way: a WheelPolicy built from the application and the UI clock that the container provides. The clock is probably there so the policy can time its decisions and tests can drive it. This keeps the rule in one place rather than patching each control's wheelEvent. I forward-declare the class in the header and hold it as a member, so it lives as long as the app, and I update the header comment to match.

The edge cases are controls outside any scrolling view, which should keep turning normally, and a focused control inside a scrolling view, which should still step. A test on the filter page should check three things. The knob has a scrolling view. A wheel over the knob leaves its value alone. After the window is active and the knob has focus, the same wheel lowers the value.